When the display device is lost, the game pauses music until the device comes back. That should only affect the music of the screen the player is on. Today, on a screen with no music of its own, such as the level-end screen or the credits, the game pauses and later resumes the highscore screen's tune instead. The wanted behaviour is that losing the device pauses only the title music on the title screen, the level music while playing, and the highscore music on the highscore screen. Other screens should leave every tune alone, and everything should play again once the device is back.

In TGameLogic::IsPaused, when the paused state flips, the code picks a music row with a nested ternary. The title gets 1, playing gets 0, and everything else falls through to 2, the highscore tune. It then calls PauseSound or ResumeIfPaused on that row. The catch-all is the bug. Credits, level end and any other state without music of their own still reach into row 2. A highscore tune that happens to be playing there gets paused on device loss and resumed afterwards, even though that screen never owned it.

I want the mapping to be explicit instead of defaulted. gsTitle maps to 1, gsPlaying to 0, gsHighscore to 2, and anything else gets a sentinel of -1. The sound calls are guarded on both Sounds and row >= 0. I could have kept the ternary and added another arm for credits. But that still leaves every future state without music defaulting to the highscore row, which is the same trap again. Listing the three screens that do have music, and doing nothing otherwise, says the rule directly. The row becomes an int so the sentinel fits, and it is cast back to uint8_t at the call.

Edge cases: the resume path must follow the same mapping. Otherwise a state with no row could resume a tune that something else paused deliberately. Because pause and resume share the one computed row, they stay symmetric. Paused is still updated whatever the row is, so pausing logic is unaffected for music-less screens. Only the sound side effect goes away.

The test should drive a real loss rather than setting flags. It builds a TGameLogic on a fake D3D8 device with LostRetryDelayMs at 0, swaps in short generated tunes for the three music names, and plays all three rows looping. Then, for each of gsTitle, gsPlaying, gsLevelEnd, gsHighscore and gsCredits, it loses the device and calls Present. It checks that IsPaused reports true, which probably depends on the device's lost state. It checks that exactly the screen's row is marked Paused and has stopped, and that every other row keeps playing. After DeviceCanReset, IsPaused should go false and all three rows should be playing again. Running every state in one loop also confirms that the resume leaves nothing behind for the next case. The test needs the headers for the D3D wrapper, the fake, GameLogic and KTGlobal for the state constants.